The combo box and the list each carry their own copy of the same item-owner bookkeeping: accepting only list items, setting their owner, numbering them, and keeping the selection index pointing at the same item as items are inserted or removed. The two list item classes likewise duplicate index, owner, selection, activation and the "selected" attribute. The combo and edit controls also paint their normal, focused and disabled images with identical copied code. Each copy has to be fixed separately and can drift. The behaviour should live in one place, with no visible change for users.

Today CComboUI derives from CContainerUI and IListOwnerUI and implements the owner side itself. Its AddAt rejects anything that is not an IListItemUI, sets the item's owner, bumps cur_sel_ when cur_sel_ >= index, and renumbers. Its RemoveAt clears the owner when do_not_destroy is set, resets cur_sel_ to -1 if the selected item goes, decrements it if an earlier one goes, renumbers and invalidates. RemoveAll resets cur_sel_. SetAttribute first offers the name to SetListInfoAttribute. CListUI does the same work on top of CVerticalLayoutUI, and CListElementUI and CListContainerElementUI each repeat Select, Activate and the "selected" attribute. None of this is a bug yet, but every fix has to be made two or three times.

The two owners sit on different container bases, CContainerUI for the combo and CVerticalLayoutUI for the list, and the owner logic lives in virtual overrides of AddAt, RemoveAt and RemoveAll. A helper object held by each class would still leave forwarding overrides in both. Making the combo derive from the list would drag in layout it does not want. So I'll write a class template over the base, CListOwnerBase<Base>, that holds info_ and cur_sel_ and owns the bookkeeping. I'll do the same for items with CListItemBase<Base>, used over CControlUI and CContainerUI. The templates get explicit instantiations in the source file and extern template declarations in the header, so the bodies stay out of the header. Inside the template, calls like Invalidate need this-> because they depend on the base.

The combo keeps a RemoveAt override, but only to call the shared RemoveAt and then Invalidate on success, because its shown text may change with the removed item. AddAt, RemoveAll, Renumber, GetListInfo and GetCurSel go away from the combo. Its SetAttribute checks its own names first and falls through to the shared SetAttribute. That order is harmless since none of its names start with "item". The old code invalidated after an item attribute, and I still need to check that the shared path repaints too. For painting, a small helper in a new state_image header replaces the copied status-image logic in CComboUI and CEditUI. It uses the disabled image when the control is disabled and that image is set, otherwise the focused image when focused and set, otherwise the normal one, and draws nothing if the chosen string is empty. CEditUI keeps its extra native background fill after it.

Tests should pin the selection index. Insert before and at the selected position and it moves up by one. Insert after it and nothing changes. Remove the selected item and it becomes -1; remove an earlier item and it moves down. RemoveAll gives -1. Indices stay contiguous after each step, and removing with do_not_destroy leaves the item with no owner. A non-list child is still rejected. The three image states and their fallbacks paint as before for both combo and edit.